The content checker judges sound files only by reading their bytes itself. A WAVE file can look fine to those rules and still be rejected by the game when it loads it. The checker should also confirm that the game's own WAVE loader accepts each sound, and report the file when it does not.

Today CheckGameFolder runs CheckWave on every name from SoundNames before it changes into the game folder. CheckWave only inspects the bytes, so a file can pass that check and still be refused by the game's loader. The meshes already go through the game's own loader with the game folder as the current directory. I'll do the same for sounds. I move the sound loop to after the directory change and add CheckWaveWithGame, which takes the bare sound name and reports "data/sound/<name>: the game's WAVE loader refuses it". I call it only when CheckWave added no problem, which I check by comparing out.size() before and after. That way a file already known to be broken is not reported a second time. CheckWave then gets the relative path, because the current directory is now the root.

The new function depends on the current directory, so the header comment has to say so. The test enters folder/game, checks that a good file (puu35.wav) gives no problem and that a missing file (nothing.wav) gives exactly that message line, and then restores the current directory so later tests are not affected.